Error and result messages are shown as rich text, and they handle raw text inconsistently. The Android connect and load jobs escape exception text before showing it. Most other jobs, and the iPhone flow, pass exception text, device names and folder paths through as-is. A '<' or '>' in that text can vanish or garble the message. Every job should show such text literally, in the same way.

Right now the Android connect code defines its own escapeForBox helper, which turns '<' and '>' into entities. The Android restore and load threads call it too. Other jobs call postErrorOccurred or showError with QString::fromUtf8(e.what()) unescaped: backup, export, delete, recover, update, attachment extraction, file relay, iOS6 restore and the iPhone connect path. The message box renders rich text, so an exception message or path with angle brackets is read as markup. Some success texts join lines with '\n', which rich text probably collapses.

I'll move escapeForBox into store/messagebox.h and add boxTextOf(const std::exception&) there, so every site shares one spelling instead of repeating fromUtf8 plus escape. The Android connect file drops its local copy, and the other jobs include the header. I also escape non-exception inputs that go into rich text: the output folder, the device name, and the merge problem list. The device-name template may lack %1, so I only call arg when it is present. The '\n' joins become "<br/>". A test should check that an exception message containing "<b>" reaches the form with entities, and that text with no brackets passes through unchanged.